A setting the property-list file cannot hold is still kept in memory, so the process and its file disagree. Worse, nothing stops a write from producing a file larger than the reader accepts (16 MiB), so the next launch treats the user's own settings as damaged. Such a value should be refused: the key keeps its old value, the file is left alone, and later settings are still written. Refusals and failed writes should each leave one readable line in the system log. Tests must be able to see those lines. Reading many dates should cost about what other values cost.

Today `Defaults::write()` returns a bool. It encodes the dictionary only after it has checked the path and created a `QSaveFile`, and it gives up silently when the encoder returns nothing. `set` keeps the new value in `m_values` whatever happens, so an oversized array stays visible for the rest of the process while the file is never updated. The read side caps files at `kMaxFileSize`, 16 MiB, which is hidden in the anonymous namespace. Nothing on the write side checks that cap. A suite that grows past it is written out in full, and the next `load` sees an oversized file, marks it corrupt and moves it to `.corrupt`. That is data loss caused by our own writer.

I'll move the limit into the class as a public `maxFileSize`, so the reader, the writer and the tests share one number. `write()` will encode first. If the bytes are empty or larger than `maxFileSize`, it returns before `mkpath` or any stat, because nothing should be touched for a change that can never land. I considered letting the encoder enforce the size itself, but the limit belongs to the store, not to the property-list format. The check goes against the exact byte count, and the bound is inclusive: a file of exactly `maxFileSize` must be written and read back.

A bool can't separate "refused" from "failed", and the two need different handling. A refused change must be undone: the key goes back to its previous value, or disappears if it was new, so later writes behave as if it was never asked for. A failed write keeps the change in memory, as the header describes, because a full disk or a pipe at the path may be fixed before the next write. So `write()` returns a small `Written` enum and `set`/`remove` act on it. The `changed(key)` signal is still emitted either way.

For logging, a file-local `logError` sends one line through a replaceable `SystemLog::Writer` at the error level, under the standard suite's name or else the application name. A static `setLogWriter` swaps the writer and returns the previous one, so tests can capture lines and restore the old writer. Keys come from callers and may be long or contain control characters, so `printableKey` quotes the key, cuts it at 80 characters with an ellipsis and replaces control characters. This keeps each message on one line. The path that holds no regular file now logs before returning `failed`.

The tests need a scoped `LogLines` capture. In the binary-plist test, setting the existing key "name" to the huge array must return false, leave "Kestrion" in place and log one line that starts with level 1 and quotes `"name"`. A new key set to the same array must not exist afterwards. A later `set` must write and log nothing. A new test builds a blob whose encoded suite is exactly `maxFileSize`, using the encoder to find the size. It checks that this file is written and read back, that one more byte or one more key is refused, that the file stays byte-for-byte the same, that no `.corrupt` appears, and that writes resume once the blob shrinks. Both pipe and symlink cases should each log exactly one line.

Separately, reading dates looks expensive, probably because a time zone is built for each date. The decoder's date path still needs a look. I'll add a test that compares the best of three reads, in thread CPU time, of 99,225 binary dates against booleans, and of 99,997 XML dates against integers. Dates may take at most half as long again. The test also checks that the last date decodes correctly, to the millisecond.